Producing an image walks the finished pixel buffer twice more after reconstruction: once for the flash filter and once for the window statistics (mean and maximum). On large scans these extra passes cost time. I want both done while the rows are being rebuilt. The saved image and the reported Avg/Max values must stay exactly the same, including for mirrored images and every binning mode.

Right now ProduceImage calls CollectImage to fill image.pixels. If Settings.DeFlash is non-zero it then runs DeFlashFilter over the whole buffer, and after that WindowStatistics over the MWindow_X/MWindow_Y window. The row kernels these passes use (deflash, rowStats) only need a row and its neighbours. So CollectImage can do the work itself once each row's neighbourhood is complete. I'll pass in an optional struct holding the threshold and window, which also accumulates maximum, sum and count. The window computation and the final storing into ImageInfo move out of WindowStatistics into two static helpers. WindowStatistics then calls both helpers, and ProduceImage only has to call the storing step. Mirroring can happen afterwards because both operations are symmetric in x.

The ordering is the delicate part. Row j, for j from 1 to height - 2, can be filtered only once row j + 1 is written. A row enters the statistics only when it is final. Row 0 is final at once, and the last row is final when it is written. With no filter, every row is final immediately. Columns are filtered only when width >= 3. In binning 1, the direct row is also the source for the interpolated copies, so all copies must be made before any of them is filtered. A test should compare the row-by-row result against DeFlashFilter plus WindowStatistics on the finished, mirrored image. It should cover both binnings, oversampling, interpolation, tiny heights such as 2 and 3, deflash 0 and 65535, and windows down to 50.